The unit tests for the error helpers, like several neighbouring test files, are spread across more tests, vector tables and wrapped lines than they need to be. The error-code cases in particular span one line per pair, and the com-error test for a thrown code with no description is split from the one that checks copies. The tests should be tightened into denser, merged cases that check exactly the same behaviour, so the suites are quicker to read and maintain without losing coverage.

The hex test builds a std::vector of hresult and string pairs, one pair per line, and loops over them comparing hresult_hex against the expected lower-case text. The list never changes and is only iterated, so a plain const array of pairs is enough and drops the need for a heap container. I can pack the pairs onto two long lines. That matches the wider line style now used in the JSON, code-page and store-registry tests. The cases themselves stay as they are: e_fail, e_outofmemory, e_accessdenied, 0x800400C9, all ones, zero, one, 0xABCD and 0x0F00000A with its leading zero dropped.

The com-error tests are two separate TESTs. The first checks that issue_com_error throws e_pointer with an empty Description. The second builds a _com_error from host_error_code(202) with a description and checks that a copy keeps both. I fold them into one test and rename it so the name states both checks. The try/catch comes first, then the copy checks. Because the first half uses only non-fatal checks (ADD_FAILURE and EXPECT), a failure there still lets the second half run. host_error_code(202) should still map to 0x800400CA, as before.

The file probably still includes vector, pair and string for other uses. I need to check whether the vector include can go here, as it did in the JSON test. The tests must still pin down the same points: every hex case, the empty description on a thrown code, and that a copy carries the code and the description.